One of the URL ASCII-form test cases feeds the wrong input. The case meant to check that a tab, a 0x01 byte, DEL and an embedded NUL followed by "x" are escaped builds its string with a length one longer than its characters. The literal's own terminating NUL gets pulled in, so the input ends with an extra NUL that the expected "%00x" ending does not account for. The case should test exactly the bytes it names. The test file should also follow the same line layout as the rest of the code being tidied alongside it.

The control-character case in the parameterised ASCII-form suite constructs std::string from "http://h/\t\x01\x7F\0x" with an explicit length of 15. Counting the bytes, "http://h/" is nine, then the tab, \x01, \x7F, the embedded \0 and "x" bring it to 14. The fifteenth byte is the terminator the compiler appends to the array. So the input really ends in "x\0". A correct escaper would then produce "...%00x%00", which does not match the expected "http://h/%09%01%7F%00x". Either the case fails, or it is checking something other than what it says. The explicit length is still needed, because the embedded NUL would otherwise cut the string short. The fix is to give the true count, 14, and not to drop the length argument or split the literal.

The rest of this file's edits are only layout. The last two AsciiCase entries sit on one line before the closing of INSTANTIATE_TEST_SUITE_P. The initializer list in EquivalentFormsAreOneEntry moves onto its own lines under the for, so the range fits the line width. That matches the wrapping applied in the neighbouring test and source files, such as the addLinks call, the DispositionCase entries and mergePaths. The same width is probably enforced project-wide by the formatter. None of these edits change any strings or expected values.

What the corrected case must pin down is that each control byte, including the embedded NUL, becomes its own uppercase escape, and that a following plain "x" is kept as is. It must do this with no phantom trailing byte. I should make sure the 14-byte input gives exactly the expected string, and that the equivalent-forms test still collapses the three equivalent spellings while the escaped '.' stays separate.